When another copy of the program, or another tool, rewrites the settings file, a running program keeps showing its stale list until it restarts. The runtime should be able to follow a settings store's folder and react when its files change. Tests need a headless way to exercise this.

The runtime commits stores after each outermost handler, but nothing tells it when the store file changes on disk. The Backend base is getting a virtual watchFolder that returns false by default, and the Qt and Win32 backends each wrap a native watcher. In this file, HeadlessBackend needs its own override. Otherwise tests have no way to follow a store or to simulate an outside change. So I'm giving it a public watchedFolder and a changeWatchedFolder that runs the stored callback immediately, standing in for the desktop's quiet-period debounce.

To match the desktops, watching a path that is not a folder must fail. I check this with file_system::lookAt(folder).kind against Kind::Folder, which means including the file_system header. A new watch replaces the previous callback, and changeWatchedFolder returns false when nothing is watched. Tests should pin down three things: a missing folder is refused, a triggered change runs the callback, and a trigger without a watch returns false.